When a user mistypes a word option on the command line, such as "-segment" for "-segments", "-dealy" for "-delay", "--delay" or "/debug", the tool gives no hint about what was meant. The mistyped word can even be taken as something else entirely. The error should name the nearest real option word, so the typo is easy to fix. It should not propose anything for short arguments or the documented letter forms. A missing path that contains a '.' should still be treated as an input file, not as an option.

The option table already classifies every spelling the argument walk accepts. The existing test pins down inputs such as "-", "a.srt" and absolute paths. I want to add a lookup, nearest_word_option, that takes a rejected argument and returns the OptionRow of the closest word option. It should return null when nothing is close enough. The cutoff is an edit distance within two letters. Two swapped letters count as a single edit, so "-dealy" reaches "-delay". A plain Levenshtein distance would charge that swap two edits, which is why I want the transposition-aware variant. A tie, like "-mx" against "-md", should go to the first row in the table so the answer is stable.

Before measuring, the argument's prefix has to be normalized. "--delay" and "/debug" should compare as "-delay" and "-debug". Case should not matter either, so "-Silent" matches "-silent". A slash prefix clashes with absolute paths, which is why I also pin "/nonexistent.ts" as an Input. A missing file with a '.' stays an input and does not turn into a suggested option.

Short arguments must return null. With a budget of two edits, "-x", "-k1" or "-tc" would match far too much. The documented letter forms and real words such as "-list" and "-trimfile" must not be matched to some other option. "-segmentation" is too far from "-segments" and should get no suggestion. The exact length floor still needs a look against the table, but the test cases fix which arguments must return null. The error path in the walk probably needs to call the lookup and print the suggestion.